Pressing an instrument on the dashboard, such as the speedometer, does not behave the way labels and the rest of the touch operation do. A right press, or a left press while the skin is being adjusted, should format the instrument like a label. A left press should open the touch menu on its menu bar, or the quick start screen when that is switched on. The touch menu should also be able to run the label entries and show their current states.

Right now the widget's event filter sends every press through LabelFormatMenu::press. PressResult::Show only knows Nothing, ContextMenu and TouchMenu, and any result other than Nothing pops up the context menu, so touch operation gets the context menu as well. Instruments need their own rules. Right, or left while MOber 26 is checked, formats the instrument unless the sizing mode (entry 1 checked) is active; that is the touch menu's label page when touchscreen and touch menu are both on, otherwise the context menu. A left press opens the quick start screen when its check is on and either the press lies in the upper half or touch is off. Failing that it opens the touch menu on the menu bar, and only when touch and the touch menu are both on.

I am keeping this as a separate pressInstrument entry rather than adding flags to press(). The label path's coordinate and window-state logic doesn't apply to instruments. I'll add two values to Show, TouchMenuMain and QuickStart, and the widget dispatches on the result. The touch menu reads states from core::MenuModel, so the menu needs mirrorInto to copy visible/enabled/checked under "MTMaus". It also needs refresh(transparent) so entries follow the background again after an entry runs from the touch menu. The tests should cover nine combinations of button, touch, touch menu, quick start, skin mode and half. On format results they should also check that the transparent entry is checked and entry 4 is disabled.